A view's Paste menu should list the clips held by that view's own context. Two views of the same context should offer the same clips. A view of a different context should offer only its own clips, and should start empty when that context holds none. Clip text must appear literally, so "&" shows as "&" and is not taken as a menu mnemonic. Choosing a clip item should paste only what the view's context holds. An item number with no clip behind it should change nothing. This matters once more than one context exists.

The menu probably draws its clips from one shared source, maybe the host or whichever context is current, instead of from the context the view was built with. The fixture never tells the host about its context, although the application does. So the current tests could pass even when the menu reads the wrong place. I'll first make the fixture call host_.SetZarnContext(ctx_.get()) right after creating ctx_, so it matches the application. Then a test that builds a second context shows the difference.

The test needs three views. The first, `same`, shares ctx_ and must list exactly as many items as view_. The second, `apart`, is built on a fresh ZarnContext with a RecordingHost and starts with an empty menu. I copy "kiwi & lime" in apart through command 24323. Apart's menu then holds one item. Its text is "kiwi && lime", the doubled ampersand that Qt reads as a literal "&". Its data is 10001, so clip ids start there. `same` must still have items, and its last one must not be the new clip, so the copy did not leak into ctx_.

The last part covers pasting. With one clip in apart's context, HandleCommand(10002) should return true but leave "x" unchanged, because no clip exists at that slot. HandleCommand(10001) should insert "kiwi & lime" at the caret, with the ampersand undoubled. If the escaping, the id numbering or the context lookup is wrong, one of these checks fails. The view's paste-menu code still needs a look to make sure it reads the clips through the view's own context.